In tableFromCsv, the check that rejects a CSV line with more fields than the table has columns is crammed onto one long line with its early return. It is hard to read and likely breaks the project's line-length style. Reformat it so it reads clearly, with no change in behaviour.

Right now tableFromCsv walks the data rows from 1 up to dataRows. Within that loop, a single statement checks whether rows[r].size() exceeds columns.size() and, if so, returns fail with the Txt::LineOfTheCSVFile message. That message gets filled with the 1-based line number r + 1, the row's field count and the column count. Putting the condition and the long return together makes the line far wider than the code around it. I only want to split it: the if on one line, and the return indented on the next, matching the single-statement style already used in the for loop just above it. I am not adding braces, since the nearby code leaves them off for one-line bodies.

Nothing in the logic changes. The comparison stays strict, so a row with exactly columns.size() fields still passes. The argument order for the message also stays the same. No other code needs to change. Existing tests for too-wide rows should pass unchanged, and no new test is needed.